Each settings read parses the whole settings file again. A program start reads some fifty keys one at a time, so the file is parsed about fifty times. When the file grows to megabytes, startup becomes slow. Reads should reuse one parse for as long as the file on disk stays the same. Any real change must still show up on the next read: an in-place rewrite of the same size, a write through another accessor, replacement by rename, or removal. Accessors may be copied and used from several threads.

Today `ProfileFile::load()` reads the whole file and builds an `IniDocument` on every call. `hasKey`, `readInt`, `readReal`, `readText` and `readBytes` each call it, so every key read costs a full parse. I will keep the parsed document in a cache held through a `shared_ptr`, guarded by a mutex, and keyed by the path. Copies of the accessor then share it, and threads can read at the same time. Each read calls stat() and reuses the document only if device, inode, size, mtime and ctime all match. Inode and ctime catch a rename. Size and mtime catch most rewrites. A failed stat, or a failed read, drops the cache and returns empty defaults.

The hard case is a rewrite of the same size within one clock tick, which leaves the timestamps unchanged. I could hash the contents, but that means reading the whole file each time and loses most of the gain. Instead I stat before reading and mark the entry settled only if the mtime is more than a second old. A file changed recently is read again on every call until it ages. Stating first means that a change made during the read is caught on the next read.

The header comment should say that a run of reads costs one stat() each. The benchmark file needs an old mtime, and I will add a benchmark with a large file. The test should age the file, read once, then apply each kind of change in turn and expect the new value right away. After removal it should expect the default.